Importing a members spreadsheet always creates new members, even when a row describes someone who is already in the ledger or who already appears earlier in the same file. Each such duplicate is created again along with its opening card balance, so a re-import or a file with repeated rows quietly inflates member counts and stored balances. The importer should recognise a member by name together with a phone number (mobile or landline, either one), report the duplicate row as a problem saying the member already exists, and leave it unimported.

Today `check` already guards products against duplicate names and barcodes. For products it looks up the column index of "产品名称". For members there is no comparable guard: every well-formed row lands in `plan.good`. The member table `aj` holds the name in j1 and the two phone fields in j2 and j3. A repeated member row therefore becomes a second record, and its opening balance is added a second time.

I will key a member on the name together with one phone, joined with a newline so the two parts cannot run together. Each existing member in `aj` contributes one key for each non-empty phone. That way a mobile number in the file matches a landline already stored, and the reverse. The name alone is too weak a key, since two different people can share a name; a third 王五 with a different number must still be imported.

When reading the file, `nameAt` must select "会员名" for members. I also look up the 手机 and 电话 columns. Either column can be absent, so an index below zero is skipped. Phone values are trimmed and empty ones ignored. If any key of a row is already known, the row is flagged under 会员名 with the new MemberExists text. Its keys are added to the known set either way, which catches repeats within the same file. A row with a name but no phone gets no key and is not checked.

The test re-imports 王五 by mobile and by landline and adds a new 王五 with another number. It also lists 孙八 twice. It should expect problems on rows 2, 3 and 6, two rows written, and 王五's balances summing to 51.5.